The version number "1.6" is hardcoded in more than one place, including the veridi-sheet man page header and the About box label. They can drift apart at each release. Both should show the same version, taken from one place.

Today manPage() builds its .TH line from one fixed string that embeds "Veridi 1.6". TAboutBox sets its Version label to the literal "Version 1.6". Nothing ties these two together. Whoever bumps the release has to find and edit both, and missing one leaves the man page and the GUI disagreeing. The fix is one shared definition in a small header, VeridiVersion.h, which both files include. Each place then reads veridiVersion instead of a literal. I wrap it in QLatin1String, which fits a plain char string, and join it with the surrounding _qs and QStringLiteral pieces.

The man page header has to keep its exact quoting. The result must still read .TH VERIDI-SHEET 1 "" "Veridi <version>" "User Commands", with the quote after the version intact. A test should check that the first line of manPage() contains the shared version string, and that the About label reads "Version " followed by that same string.